Programme-style printing (sinbun "2") comes out wrong. Programme pages are tall, but the display window's print button still prints them on an A4 sheet on its side, as it does for the vertical page. Batch printing also produces an empty job for every even race, even though each even race already sits on the page of the odd race before it. The horizontal and programme pages should print on upright sheets, and batches should print only the odd races. The display window should also follow a style change made while it was hidden, so it never shows or prints a stale layout.

Today the display window's print button is documented as printing "one A4 landscape page", and nothing tells the printer which way to turn the sheet. In the Qt printer, `beginJob` clears the error and goes straight into the PDF or device job without touching the page orientation. So every page lands on a landscape sheet whatever its style. In batch mode under sinbun "2", the even races that "全レース選択" leaves checked each still get a job, which ends with nothing drawn on it.

The cause is that orientation is treated as a fixed property of printing when it really belongs to the page style. The vertical page runs across a sheet on its side. The horizontal and programme pages are bands of 15 mm per runner, up to 297 mm before scaling, and those only fit down an upright sheet. I could rotate the drawing inside a landscape sheet, but that would shrink everything and leave the PDFs the wrong shape. Instead I'll give the printer interface a sheet orientation that applies to the jobs begun after it is set. The default does nothing, so printers that cannot turn their sheet are unaffected, and any printer that forwards jobs has to forward the orientation too. The Qt printer applies it to its page layout in `beginJob`. The display print, the popup print, batch print and the PDF folder printer each set it from the style before starting a job. The batch should skip even races under the programme style rather than print them empty.

Several edge cases matter. The style can change while the window is hidden, and the page box, the enabled race buttons and the menu items all have to be worked out again on show. The page box is wider than tall for the vertical page and probably needs to become taller than wide for the programme page. Race 2's button and menu item must stay disabled, but race 3 remains selectable. The popup print (`N18Click`) prints the horizontal page of the current race, with its "五　走　前" header, and that should be upright as well. Checked even races in a batch must not count as printed, and they must not appear in the progress messages.

Other parts have to follow. The recording printer used in tests needs to note each job's sheet. The comments in the PDF helpers that promise landscape need rewording, and the CLI render and print paths need the same behaviour.

In the display-window test I'll start at sinbun "0", hide the window, switch to "2" and show it again. Then I'll check that the drawn page holds "１" and "２", that 1R's page leaves 2R without a button or menu item, and that clicking 3R draws "３" and "４" but not "１". After that I'll run both print paths and expect two "Zorbe Print" jobs on portrait sheets. The first should hold "４" and no "五　走　前"; the second should be the reverse. The test ends by checking that the page box is now taller than it is wide.